The benchmark for opening the print window only measures topics that each fit on one sheet. With those, a topic count is the same as a page count. Real lesson plans often run onto a second sheet. In that case the preview has to lay out every topic just to count its pages before it can show page 1, and we have no figure for that cost. Please extend the timing of the print window with page 1 to cover topics of two sheets each, at a couple of sizes. The run should also check that the preview reports twice as many pages and thumbnails.

Right now the benchmark builds 5000 short topics with makeTopics. For each of 1, 100, 1000 and 5000 it fills TPrintForm.PrintList from them and times how long the window takes to show page 1. It then checks that PP1's totalPages and the thumbnail strip's count both equal the topic count, that the current page is 1, and that at least two paints happened. That check is only right because every topic fits on one sheet. So the case where the sheet count has to be found by laying each topic out is never exercised, and that is exactly the case likely to be slow before the first page appears.

I'll add a second set of topics built on top of makeTopics, 1000 of them. Each gets 45 extra numbered lines appended to Aktivnosti through cp, which should push every topic onto a second sheet. I'm reusing makeTopics rather than writing a separate builder so the long topics differ from the normal ones only in length. Whether 45 lines gives exactly two sheets, and not one or three, depends on the layout and the page size. That still needs confirming against the real template, and the page-count check will catch it if it doesn't hold.

The fill lambda gets a flag that picks which set to take topics from, with a default so the later loops that call fill stay as they are. The main loop becomes a list of (count, twoSheets) pairs: the four existing short sizes, then 100 and 1000 long topics. The expected page count becomes pages, which is twice count for long topics and count otherwise. The check and its failure message use pages in place of count. 1000 is the upper bound because the long set holds only 1000 topics, and indexing past that would be out of range.

The long runs report under their own label, "long topics", so they can't be confused with the existing lines. I'm passing 0 where the short runs pass 300. I don't yet have a sensible target for this case, and I'd rather not invent one. What the test has to pin down is that the preview shows page 1 with totalPages and the strip count both equal to 2×count. That confirms the sheets were really counted before the window appeared, and not merely deferred.